The analysis is about to read a guide log alongside the recorded tracking error. Each guide-log line starts with the same "yyyy-MMM-dd HH:nn:ss.ff" time stamp as a record line, with the month named in the recording computer's locale. Today only the record-line reader can turn that stamp into a day number and a time of day, and it is buried inside that reader. The guide-log reader needs the same stamp handling and the same faults: cut short, impossible date, impossible time of day. Record lines must still parse exactly as they do now.

Right now `RecordLineParser::parse` handles the whole line in one pass. It reads the hexadecimal code, the colon, the decimal code (a live line pads it with blanks), and checks that the two codes agree and that the value is at most 255. Then it reads the date: the month name runs to the next '-' and is resolved through `MonthLookup`. Next comes the "HH:nn:ss.ff" time, and after that the "  TE: " label and the value. The day number and the time fields are built in local variables, and `out.hundredthsOfDay` is only computed at the very end from hour, minute, second and hundredths. The parser also keeps a small cache of the last date text and its day number (`m_lastDate`, `m_lastDateSize`, `m_lastDay`), so a run of lines from the same day does not redo the date arithmetic.

The guide log needs exactly the stamp step and none of the code step. Copying that block into a second parser would give two month-name and date-validity paths that could drift apart. Making the guide parser build a whole `RecordLineParser` and feed it a fake prefix would be worse. So I'll pull the stamp step into its own class, `StampParser`. It owns the `MonthLookup` reference and the last-date cache, because that cache belongs to stamp parsing and not to record lines. Its `parse` takes the text that starts with the stamp. It returns the day number, the hundredths of the day and how many characters it used, ending right after the hundredths. Its faults are CutShort, BadDate and BadTime. It has to be a stateful object and not a free function because of the cache. The guide-log reader can then take a `StampParser` by reference and get the same caching across its lines.

`RecordLineParser` keeps its public face. Its constructor still takes `const MonthLookup&` and now just forwards it to an `m_stamps` member. Its `parse` keeps the code handling unchanged. It hands `m_stamps` a view from the current position to the end of the line, returns any stamp fault as is, advances by `used`, and carries on with the "  TE: " label. The final `out.hundredthsOfDay` comes from the value the stamp parser produced, not from the time fields, which now live only inside the stamp parser.

Edge cases: `used` must be measured from the start of the text the stamp parser was given, not from the line, so the caller's pointer arithmetic stays right. The stamp parser's bounds checks now run against the end of that view, which is the end of the line, so a stamp cut off at the end of a record line should still report CutShort. The hundredths formula is unchanged: ((hour·60 + minute)·60 + second)·100 + hundredths. The declared range of `hundredthsOfDay` stays 0 to 8639999.

Other things still to write: the guide-log parser itself, which turns a stamp fault into its own wording ("cut short", "impossible date", "impossible time of day"), and the figure text that reports the rebuilt mount error. The header needs the new class declared ahead of `RecordLineParser`, with a comment saying which lines carry the stamp.

For tests, the existing record-line tests should pass untouched, since any change in their results means the split moved behaviour. New guide-log tests should pin down several things. A well-formed stamp followed by guide fields gives the expected outcome. A line truncated inside the stamp ("2013-Jan-05 21:14") reports cut short. An unknown month reports an impossible date, and hour 25 reports an impossible time of day. Those three come straight from the shared stamp parser.